The card editor's undo is inconsistent across its layout commands. A size or move step records one undo entry per selection part, aligning records one, making objects the same size records none, and moving to an edge varies by command and selection. Some property edits also fail to restore everything on Undo. Every command that changes the card should be exactly one undo step that Undo fully reverses, so users can rely on Undo predictably.

Right now the header comments of the layout commands spell out an irregular undo story. SizeStepCommand and CenterCommand record one step for each selection part that runs. AlignCommand records one. SameSizeCommand records none. MoveToEdgeCommand records one per part for 47, one for 48 only with a single selection, and none for 49 and 50. Underneath this, the history stores per-use property lists (moved, resized, properties, re-creation), and those lists leave fields out. ShapeUndo drops the fill style and TextUndo drops alignment and border style, so an Undo can leave a card that never existed. The root problem is that undo is recorded field by field at call sites, and each command records it differently.

I want the history to keep whole objects and to gather the card's changes itself, so that each command becomes one step with no per-command bookkeeping. Patching each command to add the missing steps would keep the lossy lists in place. The tests already point that way: pos() and steps() call TakeChanges before reading UndoPos or UndoSteps, and a step carries its own Objs. This header then only needs its comments fixed: drop the per-command undo notes and state once, at the top, that each command that changes the card is one undo step. A command that changes nothing, such as vertical text on a single character, should record nothing. Tests should check that each command adds exactly one step, and that Undo restores fields such as fill style and alignment.